The map command's scan estimate calls the controller's assumed time from request to answer a "turnaround", both in its option name and output. That wording is misleading for Modbus users. It should be called response time, set with --response-ms. The address-units help is also hard to read and should be clearer.

estimateScan charges each request the host's silence gap plus an assumed controller delay, then adds every byte sent and received at charMs. That delay is stored as ScanEstimate::turnaroundMs, has a default kDefaultTurnaroundMs of 5, and is passed through mapText, mapJson and the map command's --turnaround-ms option. The field's own comment describes the controller's time between request and answer. In Modbus, "turnaround" usually names a different delay, so the label invites the wrong reading. I am renaming the idea throughout rather than only adding a clarifying comment, because the name reaches the command line.

The rename has to cover several places: the struct field, the default constant, the parameters of estimateScan, mapText and mapJson, the usage comment for mapCommand, and the test table's responseMs column. The test comment that says "no turnaround" should instead say the controller answers at once. The argument parser and any JSON key or printed label that still says turnaround need a look. The arithmetic stays the same, so the existing scan-time expectations, such as 43.021 ms at 9600 baud, should still pass unchanged. While I am in the file, I am also reflowing addressHelp. The new text states coil 50 as byte 6, bit 2, puts the low byte of hr.byte 60 on the row beside hr.word 30, and stops wrapping the dword line.